Many tests that check what happens when one member signs out and another signs in during the same run repeat the same four-step sign-out/sign-in sequence by hand. The copies drift, and some check the shared session and some do not. A single shared way to switch members in tests is wanted, so every test does the switch the same way.

In this upload test, the switch to a second member happens inline. It takes UserSession::sharedSession(), calls logout(), stores Bob's LoginCredentials through the injector's AuthStorage, and starts a session for profile "8" with token-8/xmpp-8. The test deliberately does this without the world's settling, because settling would wait on the held upload answer. The same sequence appears in many other test files. Some of them assert that the session exists and others do not, and the default tokens differ between files.

I am putting the sequence on the shared test world as signInAnotherMember. It defaults to Bob as profile "8" with token-bob/xmpp-bob, and it asserts that the session is non-null. It does not settle, so this test's ordering is unchanged: the response is still held until releaseHeldResponses. Here I pass the "8" and token-8/xmpp-8 arguments explicitly, so the new session gets the same tokens as before. The test should still pin down that the late upload answer settles as TovrinServiceErrorSessionRenewalFailed.